Every water-supply module test file repeats the same gtest fixture boilerplate: a fake-services holder, building a calculator in SetUp, starting it, and a text() lookup helper. I want that setup defined once and shared, so fixtures stay consistent and new module tests are quicker to write.

Right now the Arranque fixture derives from ::testing::Test. It owns a test::FakeServices and a std::unique_ptr<Calculadora>. Its SetUp calls makeCalculadora(fake.services()) and then calc->start({}), and it defines text(id) as calc->fields().text(id). Bomba, Gastos, MedidorMAP, Presurizacion, Cinetico, Perdidas, Materiales and EstanqueAP carry the same block. Secciones has only the members and SetUp, without text(). Ten copies can drift apart, and a change to startup, such as passing arguments to start, would have to be made in every one.

I'll move this into a shared base, test::CalculatorTest, in calculator_fixture.h, and have each fixture derive from it. Each fixture keeps its own helpers, for example ejemploCobre here and level() in Perdidas. A base class fits better than a macro because the helpers and existing tests keep using calc, fake and text() by name, so those members must stay visible to derived classes. Secciones now inherits text() without using it, which does no harm. The tests themselves should not change and should pass exactly as before; that is the check that the shared setup matches the old one.